The main window has grown into a switchboard. Its event handler decodes numbered window messages by casting raw event objects. Command numbers are hard-coded in a switch for the list pane. Worksheet command enabling and running live in the frame itself. The thumbnail view and engine are moving away from numbered messages, so the frame must follow, or the two sides will disagree about what arrives.

The wanted outcome is a frame that no longer decodes message numbers or command numbers itself. Status, progress, title, focus and first-load behaviour must stay as they are. Command availability must also refresh when settings are applied.

Today `CMainFrame::event` switches on the integer event type. It handles the tree selection change, the list title/count refresh, the thumbnail count, phase, selection count, progress, missing-file notice and focus messages. It passes the view-count and export messages to `workSheetEvent`, and it swallows the list-cleared and current-item messages. The count, phase, selection-count, focus and progress cases reach into a `MessageEvent` or `PayloadEvent<ProgressPair>` by `static_cast`, which only works if the sender built exactly that event class for that number. The thumbnail control is switching to typed messages: it sends a list-cleared message and a selection-count message as message objects, and it recognises incoming ones with `MessageCast`. Once that happens, a receiver that casts by number is reading the wrong thing. That is the real reason to move the frame.

I want `event` to hand the event to a single message handler first and return if it was taken. The existing `FocusIn` handling stays after that, unchanged. The behaviours the handler must keep are subtle:
- A selection count of -1 is ignored rather than shown.
- Progress is shown only when the event's `lParam` equals the list container's current index. A finished pair clears the progress text and position.
- A finished progress pair, or the no-cursor message for an empty folder, ends the startup wait once. This happens only while `waitingForFirstLoad_` is set, and then `endStartupWork` runs.
- The focus message sets `focusPane_` to 1 or 0, and the `FocusIn` branch relies on that.

I need to carry these over case by case, not approximate them.

The second tangle is commands. `createPanes` connects `commandRequested` from the list container to a lambda that treats 37004 as cut and 37005 as copy, and sends everything else to `runCommand`. The worksheet side has its own table of numbers and range checks. An obvious route is to keep the switch and swap the numbers for named constants. That still leaves the frame deciding what every command means and when it is enabled. I would rather have a command object own dispatch and enablement. The frame then only supplies the hooks it alone can answer: worksheet names, the default worksheet, creating a worksheet tab, reading a list. That is why the call in `create` that installs only a list reader becomes a call that plugs in all the worksheet hooks at once. Cut and copy must still end up in `copySelection(true/false)`. Now that the frame's switch is gone, I need to check that the command layer routes them there. The connection from `commandRequested` also has to be made somewhere else, probably where the hooks are plugged.

The enable logic depends on more than settings. It looks at whether a selection exists, the tab kind and the sheet count. Settings can still change what is available. So `ApplySettings` should ask the command object to schedule an update after the list container has reloaded. The call is guarded on `commands_` existing, because settings may be applied before the panes are built.

The include changes follow from this. The frame stops needing the message-number header and instead needs the commands header. The worksheet source file loses its private number table and its view-count message include.

Tests should pin down the following:
- A -1 selection count leaves the status pane alone.
- Progress for a tab that is not current changes nothing, but can still end the first-load wait.
- The no-cursor message ends startup work exactly once.
- Focus messages decide which pane takes focus on `FocusIn`.
- Cut and copy from the list pane still reach `copySelection` with the right flag.
- `ApplySettings` triggers a command-state refresh only when the command object exists.